Translated (compiled) code does not support bracketed multi-assignment to list targets such as [c{1:2}] = deal(...), [s.name] = ..., or [s(I).name] = .... The interpreter already handles these, with the number of outputs depending on the variable's current value. Translated programs should count the places and store the values the same way, so both modes give the same results.

The interpreter's TargetCount and AssignList work on a Target and a workspace slot. Translated code has no Target, only a Value and a list of Steps that StepPath turns into a path, the same way Runtime::Assign already does. So I am moving the core of those two into Evaluator::ListCount and ListAssigned, which take a nullable current value and a PathSource. Then I am adding Runtime::ListCount and Runtime::AssignList as thin wrappers that pass nullptr when the value is unset, as Assign does. I prefer this to copying the logic into generated code, because one copy keeps the interpreter and the translator in step.

The translator will ask each list target for its count at run time. It makes one call whose nargout is the sum of the counts, which is why FunctionCall and CallList now take the nargout as a string expression. Runtime::Take then splits the result by moving values[next, next+count) out and advancing next. Runtime::Args also has to accept an empty Fill, because s.name has no subscripts. Tests should cover an unset variable and [] (s.name counts 1), growing past a cell's or struct array's bounds, and a mix of plain and list targets.